Writing to the radio from the main window, through either the menu item or the toolbar button, starts the transfer at once. An edit still being typed in an open editing window, such as a DTMF ID, may then be missed and never reach the radio. Clicking write twice, or clicking it while a transfer is running, is not guarded against.

A finished read also updates the document straight away, while the child windows are still open on the old data. The wanted behaviour is this. Pending edits are stored before a write begins. The write starts only once. After a good read, the child windows close first and the read is brought in shortly after.

Today both the mnuWriteToRadio branch of OnMenu and the WriteRadio branch of OnButton call services_.StartWrite() directly. Nothing tells the editing windows to commit what they are holding first. Nothing checks whether a write is already pending or whether the link is busy. On the read side, the program side handles the end of a read by itself: it closes all child windows and then runs an AfterRead step. The model has no part in the timing. The model already drives delayed actions through timers_ and OnTimer, and ReadFromRadio shows the pattern for asking something before starting. So I want a write path and a read-received path in the model that follow the same timer approach. I don't want the program to keep doing this inline.

I'll add WriteToRadio. It returns early if writeTimerOn_ is already set or services_.TransferBusy() is true. Otherwise it calls services_.StoreEditsForWrite(), sets the flag, and starts WaitSaveDataTimer. ReadReceived calls CloseCurAllWindows() and starts ReadOKTimer under its own flag. In OnTimer, each case first checks its flag, so a stray tick does nothing. It then clears the flag and calls StartWrite or ApplyRead. Both UI entry points route through WriteToRadio. The services interface gains StoreEditsForWrite, ApplyRead and TransferBusy. On the program side, StorePendingEdits takes a kind so that feature commits only happen for writes, and ShowResult takes over what AfterRead did.

Tests should cover these points:
- A menu or button click calls only StoreEditsForWrite and arms WaitSaveDataTimer with 100 ms.
- A second click adds nothing.
- The tick calls StartWrite once, and a stray tick does not call it again.
- A click while busy starts neither the store nor the timer.
- ReadReceived closes all windows and arms ReadOKTimer with 500 ms.
- The ReadOKTimer tick applies the read exactly once.